Asking the main window for the preferences sub-view gives back nothing, so the preferences dialog cannot be opened through the usual sub-view path, unlike the GPS editor. The window should create and register a preferences dialog, opened at the requested page, when asked for one.

Right now `ApplicationWindow::subView` builds a dialog only for `SubViewGpsEditor`. Any other kind falls through with `made` still null, and the `page` argument is marked unused. A request for `SubViewPreferences` therefore returns nullptr and nothing gets registered. I'll add a branch that constructs a `PreferencesDialog` with `page` and the window as parent, and include its header. That way it goes through the same `addSubView` call as the GPS editor and the lookup path stays uniform. Since `page` is now used, its `Q_UNUSED` has to go. `object` stays unused.

The existing test uses preferences as its example of a kind that has no dialog yet. It needs to switch to another kind, such as `SubViewSignIn`, that still returns nothing. A test should pin down that the preferences request returns a dialog. It should also check that the dialog is registered, so a second request returns the same one. It should probably check that the requested page is the one that opens.